The "Manage results" tab runs its own progress bar for copying results to another bibliography and for deleting them all. Its own showProgress/setProgress pair sets the maximum and pushes every value. The auto-extract screen already runs its work through the screen's shared tick driver. The manage tab should do the same, so long runs report progress one way across screens. Its comments should also describe each control by its role instead of by old control names like Combo4 or Command11.

Today ManageTab::showProgress takes a text and a maximum, and setProgress takes each value. ManageActions feeds them from its own timer: it starts with the copy's CopyTotal, and then a callback sets processed() after each step. ManageActions is also tied to the whole ReportForm. The auto-extract screen now hands its bar to a TickDriver, and ManageActions is being rebuilt around the tab, the results binding and a TickDriver. So the tab should stop owning the bar's range and value. showProgress keeps only the line's text, and a progressBar() accessor hands the QProgressBar to the driver, which sets range and value as it ticks. I expose the bar rather than forwarding each value, because forwarding would keep a second path that could drift from the driver's own.

showOutcome and tabChanged stay as they are. The bar still goes at the end, and the line keeps the outcome text. The member comments naming Combo4, Command11, Bar2 and the rest become short notes on what five of the controls are for, the other three lose theirs, and the header comment drops "(Combo4)". Every caller of the old setProgress and of the two-argument showProgress has to change; ManageActions is the one I know of, and the deletion path probably needs the same treatment. A test should check that a copy started through the driver fills the tab's bar and that showOutcome hides it afterwards.